The output stage can only write its 16-bit frames to a WAVE file, and its limiter always holds back a long look-ahead line before anything leaves. That is fine for converting a file, but it makes the output stage unusable for playing Canzio's own synthesizer live as a MIDI output: the frames must go to a sound device, and they must leave as soon as a block is rendered. I want the same output stage, with the same effects and limiting, to serve both a rendering to file and live playback with low latency.

Right now Coutstg::putchunk pushes every frame through the look-ahead line and calls ctx.wavout->putfrm once the skip count reaches zero. start() always sets skip to lookahead, and drainlen() always includes lookahead. So the first lookahead frames produce no output, and the only place output can go is a Cwavfil. Both of these get in the way of a live synthesizer. I'll replace the file pointer in the render context with an abstract sink that takes interleaved 16-bit frames. The converter keeps its current behaviour through a small wrapper, Cwavsink, that loops putfrm over each frame. putchunk now fills an int16 buffer of one chunk and hands it to the sink in a single call, not frame by frame. That batching is what a device queue wants.

For live use, start() gets a flag. When it is set, skip is 0, drainlen leaves out the look-ahead, and wrblk sends chunks to a separate putlive and no longer goes through putchunk. A limiter without look-ahead can't see a peak coming. So putlive drops the gain instantly to 1/p whenever p*g would exceed 1, then releases exponentially with a time constant of 8820 frames (about 0.2 s). The existing pre/post gains and softclip or toi16 stay as they are, depending on clip. I keep the live gain lg separate from Ccomp so the file path is untouched. start() resets lg to 1.

Tests have to be updated to build a Cwavsink. A new test with a collecting sink should check the following: skipleft is 0, drainlen equals only the reverb tail, and a level of 0.5 passes through exactly. With input of 4.0, the output should sit near full scale at once, still be reduced just after the peak, and be rising again by the end of the block.